Screen-reader users get poor information from the main window. Panels and the status bar are not announced as panes and a status bar, and a value label with no value yet is not read sensibly with its caption. Radio buttons must still be announced as before.

Right now the radio widget wires up its own accessibility. A free function, RadioAccessibleFactory, dynamic_casts the object to RadioWidget and returns a RadioAccessible. The RadioWidget constructor installs that factory once through a function-local static bool. The panels, the status bar and the value labels now need their own accessible interfaces too. Copying this factory-plus-static pattern into every widget file would repeat the same boilerplate several times. So I am moving it into a shared header with a template, UseAccessibleInterface<Widget, Interface>, which the constructor calls instead.

The template probably has to keep the install-once behaviour, one registration per widget type, and the RadioWidget-or-subclass check the dynamic_cast gave. RadioAccessible still derives from QAccessibleWidget, so the new header has to bring in QAccessibleWidget, since I am dropping that include from this file. Other widgets then move onto the same helper. The existing NormalAndZoomAreRadioButtons test must keep passing. New tests should check that the panels report Pane, the status bar reports StatusBar with the name "Statusleiste", and an empty value label is read as nothing while its caption stays Labelled-related to it.